The screens still pass each other a "who is calling me" number: feuilleApp on the new-record request, feuilleAppelante on the couple selection and the saved-search list. Those numbers only mean something as codes from the old form-to-form calls. With the navigator in place, every call already knows where its answer goes, so the codes only add coupling and odd behaviour, such as the couple selection returning nothing to an unknown caller. The record screen also keeps methods callable by name just so other screens can reach them reflectively. Drop the caller codes and make those entry points ordinary calls.

Today NewRecordRequest carries a caller field. It uses 0 for the menu panel, 1 for the record screen and 2 for the breeding book, and frmModifFiche::nouvelleFiche sets it to 1. The navigator interface takes an int caller in selectCouple and loadSavedSearch. ShellNavigator copies that int into the dialog's feuilleAppelante. In selectCouple it also throws away an accepted choice unless the caller is 1 or 3. frmModifFiche::chargerRecherche asks for loadSavedSearch(2). The record screen declares trouveUneFiche and RemplitChamps as Q_INVOKABLE, and the tests reach them, and frmNouvelleFiche's AfficheInfo_Click, through QMetaObject::invokeMethod by name.

The cause is that routing still leans on caller codes. That made sense when dialogs wrote back into whichever form opened them. Now the navigator returns the answer straight to the code that asked, so the code says nothing the call site doesn't already know. The 1-or-3 filter in selectCouple is a leftover of that: a caller that asks for a couple and gets nullopt after the user chose one. I could keep the int and make the checks looser, but that keeps a meaningless parameter in the interface. So I remove the parameter, the struct field and the feuilleAppelante assignments, and selectCouple returns the choice whenever the dialog is accepted. The by-name calls become plain method calls. Dropping Q_INVOKABLE makes the compiler check those entry points, where today a misspelled name only fails at runtime. I still need to check whether frmRequettes or frmSelectionCouple read feuilleAppelante internally before I delete the member, and whether the breeding book calls these methods by name anywhere.

Everything that overrides or calls the interface has to follow: ShellNavigator, TestHub, every selectCouple caller such as the laying screen and the production statistics, and every place that fills in NewRecordRequest. TestHub records the call as plain "loadSavedSearch" with no number.

In the tests, the record-screen tests should stop checking newRecords[0].caller and newRecord->feuilleApp. The detail-buttons test should expect "loadSavedSearch". lookupToAnotherYear and savedSearchDisplay should call trouveUneFiche and RemplitChamps directly and still check the ring, the year combo and the position text. The couple-selection navigator test should confirm that a single accepted selection gives back M1/F1, without looping over callers. The frmSelectionCouple tests should no longer set feuilleAppelante.